Several test and benchmark files each define their own copy of a Device that does nothing in Execute(), under names like IdleDevice, LinkDevice, TestThread and TestDevice. These copies drift apart, and the benchmark helpers should share one test-side definition instead.

The bench header defines its own IdleDevice, which derives from Device, inherits its constructors and overrides Execute() to do nothing. The ZmkLink test, the device test, the results test's TestThread and the modem test header each repeat the same class. The duplicates already differ in small ways: some have Execute public, some protected, and TestThread has its own constructor. I want a single test::IdleDevice in a shared IdleDevice.h. The bench header will include that file and keep its own name through a using-declaration, so code that names bench::IdleDevice still compiles. It no longer needs to include device/Device.h directly.

The header will also include EntryKinds.h, because benchmarks use the entry flags that the tests share. I prefer an alias to a bench-only subclass because the benchmarks need nothing of their own from the class. TestThread subclasses IdleDevice only to keep its constructor that passes nullptr for the port. It still needs checking that the bench build has the tests' include path.